When no size is given, the memory test sizes itself from the kernel's MemAvailable figure alone. Inside a container with a memory cgroup limit, that figure can exceed what the process may actually use. The kernel then kills the test, or another process, partway through the fill. The test should size itself within any cgroup limits. It should keep its buffers in physical RAM where the system permits. If memory does run out, it should be the process the kernel ends first.

Today availablePhysicalMemory returns the MemAvailable estimate, and guardedRun uses it directly as the buffer size when no megabytes argument is given. Linux lets an oversized anonymous mapping through, so the failure only shows when pages are touched during the fill. At that point the cgroup OOM killer acts, instead of allocation failing cleanly. I will cap the result with memoryCgroupHeadroom. That function walks every cgroup level from the process's own cgroup up to the top of the mounted tree and takes the least limit-minus-usage, because a parent limit binds just as hard as the process's own. Reading the process's own cgroup alone is not enough. The parsing is split into cgroupHeadroom, which takes the /proc cgroup and mountinfo texts. That split makes it testable on supplied text, with the limit files read at the paths mountinfo gives. A level with no limit or with unreadable files contributes nothing. If no level limits, the function returns UINT64_MAX, so the min with MemAvailable leaves the old behaviour in place.

I am also adding lockMemory and unlockMemory through raw syscalls, because the sanitizer runtimes stub mlock and munlock out. Locking is best-effort: it returns false with nothing locked. offerToOomKiller is silent on failure. Tests should cover nested limits, "max" entries, missing files, and a run under a small RLIMIT_MEMLOCK.